Opening a program's maintenance screen, or the detail screen that its grid's Detail button opens, over the first row, shown and active, is done only inside one test fixture's case-driven helper. Other tests, for example ones that walk every program's forms, need the same screen without copying that sequence. I want this opening available in the shared test base, so every suite opens screens the same way.

Right now OpenScreen in the refused-case suite does the whole sequence. It looks up the program and its table, goes to the first row, and creates the maintenance class's screen with CreatePrgScreen. It then shows and activates either that screen in `own`, or, for a detail case, the grid in `grid`. In the detail case it clicks `btnDetail` and activates the first visible child dialog that is a window. I'll move this into the shared fixture as a helper that takes the tEcrPrg and a `detail` flag. OpenScreen then just forwards to it. That needs a QPushButton include here. For the table, the helper reuses `p.Table` if it is already active and otherwise calls OpenPrgTable. Callers that already opened it, such as the walk that ForEveryProgramForm drives, then keep their cursor.

There are three cases that must return null: CreatePrgScreen fails, there is no Detail button, or no visible dialog appears after the click. In the detail case the grid has to stay owned by `grid`, because the detail dialog is its child. A test should pin down that both modes still give an active window. The refused-case tests should behave exactly as they do now.